Several test fixtures repeat the same four-line setup that points the HTTP layer at the local test router service: common params, app key, secret and URL. The copies can drift apart. Each test should get this wiring from one shared place, with identical behaviour in every suite.

Today tst_DlgPrintWindow::init starts a TestRouterService and then calls Varo_Http directly. It sets common params (format json, sign_method md5, v 1.0), then the app key, secret and URL from the service. The print-centre fixture has the same block, apart from how it refers to the service. Any change to the common params, or a new required setting, would have to be made in every copy, and a missed one would leave a suite talking to the service with the wrong configuration. I'll move this into a helper in the test support area, useTestService, which takes the service by reference. Both fixtures then call it, and neither needs to include Varo_Http.h any more. In this file the call is qualified as varo::test::, while the fixture calls it unqualified, probably because it already sits in that namespace. The helper must keep the exact same parameters. Other suites that copy the block probably need the same swap, which still needs a look. The existing dialog and print-centre tests should pass unchanged.